Still WebP pictures are opened through Qt's WebP plug-in, both in loadPicture and in the frame-by-frame reader. Decode a still WebP directly with libwebp instead, the way PNG and GIF already avoid plug-ins. It should read exactly as Qt's reader does. A decode that runs out of memory should be reported as such, not as damaged data. A still WebP should still count as a single frame.

Today PictureFrames::open treats a PNG as one frame read by readPng and gives a non-sequential GIF to openGif. Every other format, WebP included, goes to Qt's readers for counting and decoding, so even a still WebP loads the plug-in. loadPicture's decode path is being taught to check a non-sequential "webp" device with loading::isStillWebp and then decode it with loading::decodeStillWebp. The frames class has to agree with it, or a still WebP would load one way as a picture and another way as a frame. So I add a stillWebp_ flag next to png_. open sets it and count_ = 1 for a still WebP, after the GIF branch. frame() then decodes with decodeStillWebp and passes a good image through fromDecodedImage. A failed decode returns its LoadedPicture, error and all. Animated or sequential WebP still go to Qt.

The class comment should now list a still WebP among the one-frame pictures. Tests should add a WebP row to stillPicturesHaveOneFrame. They should check that loading a still WebP loads no plug-in. They should compare libwebp's pixels with Qt's reader for lossless and lossy translucent images and for files cut short inside a chunk. They should also check that running out of memory inside libwebp is reported as out of memory.